The GDB stub takes every byte the transport hands it and answers all of it at once. A debugger that keeps sending packets without reading the replies can make the queued output grow without limit, and the server cannot push back. The stub should answer one debugger event at a time, with a known worst-case output per event, so the transport can stop reading while replies are pending. Every reply must fit that bound. Separately, when the user stops the machine from the window while the debugger has it running, the debugger should be told, as if it had sent Ctrl-C.

Today `Receive` passes all incoming bytes to `reader_.Feed`, collects every resulting event, and handles them in one loop. Every event but an acknowledgement can append to `output_`: a '+' acknowledgement, a reply, a resend of `lastSent_`, or a '-'. Nothing limits how much piles up between `TakeOutput` calls. If a debugger floods us and never reads, the server can only buffer. I could cap `output_` and drop the excess, but that corrupts the protocol. The better approach is to let the transport meter its input. `ReceiveOne` will read bytes only up to the one that completes an event, answer that event, and return how many bytes it used. The transport keeps the rest until its output has room. This relies on the reader gaining a `FeedOne` that stops after each event. It probably shares a single per-byte `Step` with `Feed`, so the two paths cannot drift apart.

To make room-keeping possible I need a firm bound on the output of one event: an acknowledgement plus at most two packets, 'O' console text followed by the reply. Each packet is no longer than `kMaxPayload` plus '$', '#' and two checksum digits. Every reply must then respect `kMaxPayload`. The qXfer target.xml reply escapes its bytes, so one byte can become two after the 'l' or 'm'. Its count has to be `(kMaxPayload - 1) / 2`, not the old limit, which did not allow for escaping. "monitor catch NAME" echoes an unknown name, so it should repeat only a bounded prefix. The reader also needs a look at oversized packets. Once a packet passes the limit, the bytes after it up to its end belong to that packet. They must not turn into acknowledgements or interrupts that each add output. A packet that never ends should give way to the next '$'.

I'm splitting the per-event switch into `Handle(PacketEvent&)`, with packet bodies going to `HandlePacket`. The interrupt case moves into a public `Interrupt()` that checks `ended_` itself, so the window can call it directly.

Tests should pin down the following. A framing test feeds "+$g#67xx\x03$m0,4#f" one event at a time and expects the byte counts 1, 5, 3 and 7, the events Ack, Packet "g" and Interrupt, and the reader left inside a packet. Another framing test covers oversized streams whose tails contain '+', '-' and \x03, plus one that never terminates. The fuzzer should feed events one at a time and fail whenever a single event produces more than `kMaxOutputPerEvent`.